The picker's preferences sheet builds its own copies of the list-text choices ("Color name", "Title", "HEX", "RGB") and of the code notations. It also treats notations as bare numbers, with a hard-coded 1 used as the fallback for HEX. Other parts of the app now describe these choices in shared tables and keep notations typed apart from the numbers stored in settings. The sheet should use those same definitions so the menus and the stored values cannot drift apart.

Right now showPrefs fills the "displayKind" combo from a local array of int/name pairs. It fills the "kindTag" combo by looping over colorNotationNumbers() and casting each number straight to qlonglong as item data. When the stored kindTag matches no item, it falls back to findData(qlonglong(1)), which assumes 1 means HEX. The list-text choices are now declared once, as picker::kListTexts, next to kDisplayKindKey. ColorNotation is no longer a plain integer, so the value the combo carries has to be converted explicitly to the number kept in settings. The main window, the CLI's info command and the notation tests already follow this pattern.

So the display combo should iterate kListTexts, translate each name with tr(), and carry static_cast<int>(choice.text). Because the enum values are 0 to 3, findData against picker_.displayKind() keeps matching as before. The notation combo should iterate colorNotationsByNumber(), render the sample with the typed notation, and store storedColorNotation(each) as item data, since picker_.kindTag() still compares against raw stored numbers. The fallback should become storedColorNotation(ColorNotation::hex) rather than a literal 1. I am assuming hex maps to 1, as the existing notation tests suggest; that mapping is worth a check. The existing test already asserts that the table round-trips through the stored numbers and that colorNotationsByNumber() is sorted. For this sheet, a test should check that the items appear in stored-number order and that an unknown stored value selects the HEX item.